The CSLoader tests and the neighbouring loader, widget-reader and Lua binding sources do not match the project's formatter output. Several lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. This makes any formatting check fail, and it means every later edit picks up unrelated whitespace churn. The wanted result is that these files read exactly as the formatter would write them. Behaviour, test coverage and expected values must stay the same, so reviewers can accept the result as purely cosmetic.

The test fixture and test bodies in this file work, but their layout is not what the formatter produces. In `sharedTables`, the statements that build `middle` and `tree` with `csb::CreateNodeTree(b, cls, b.CreateVector(...))` each sit on one line that is clearly past the column limit. The same is true of the single-line `for` loop in `TruncatedAndDamagedFilesGiveNoNodeAndOneLine`, which writes `static_cast<unsigned char>(rand())` into a random index of `damaged`. Other spots fit within the limit but are wrapped in a hand-made way. The `write` helper continues the `.write(...)` arguments aligned under the open parenthesis. The nested `node(...)` call in `AClassWithoutAReaderDropsItsSubtreeWithOneLine` is split at arbitrary commas.

The other files in this area show the same drift. The `renames` map in the loader is column-aligned by hand. Several `if` statements with a single statement body overflow the line. `createNode` is spread over three lines where the formatter keeps a short body on one line. The `UI_CREATE_FILE` macro's continuation backslashes are padded to a wider column than the formatter uses. So I will treat this as one formatting pass over all of them, not as a fix to this file alone.

The alternative the code seems to invite is to hand-tune each long line, perhaps by adding local variables for the vectors of offsets in `sharedTables`. I am not doing that. Any restructuring, even a harmless one, turns a cosmetic change into one that needs real review, and the formatter would still rewrite the surrounding lines. Running the formatter and accepting its choices is the only way to keep later formatting checks quiet. That means breaking before `.write`, breaking after `=` for `middle` and `tree`, putting the loop body on its own line, and repacking the expected-tree strings so more of them share a line. It also means breaking after `node(` in the nested tree.

The edge cases worth care are the data-heavy tables. In `EditorFilesBuildTheirNodeTrees` the expected node lines, such as "5 Button Button_129 68.0 70.0 16", move between lines. The formatter only moves whole string literals, so order and content stay exactly the same. I will still check that no literal is split or merged by adjacent-string concatenation. The unbraced `for` loop keeps its single-statement body, so the four random writes per iteration stay inside the loop. Comments inside wrapped argument lists, like the one in the image-view test in the widget reader tests, must keep their place before the argument they describe.

Nothing else needs to change in logic. The loader source, the widget reader tests and the Lua bindings get the same treatment, and they should differ only in whitespace and line breaks. The macro body has to keep every line ending in a backslash. The lambda passed to `eventListener` for `addScrollViewEventListener` should keep the same captures and the same call to `handleUIEvent`.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter over these files again gives no further edits. A whitespace-ignoring comparison of old and new should come out empty. That check is the most direct proof that no token moved in a way that changes meaning.